The code that places comment fields in order does not build on every compiler we support: some toolchains reject the lambda that refers to a name unpacked from each placed field. It should build everywhere, and field ordering must stay exactly as it is now.

Inside `place`, the loop unpacks each entry of `placed` into `name` and `value` with a structured binding. The `find_if` lambda then captures `name` by reference through `[&]`. Capturing a structured binding in a lambda is not allowed before C++20, and clang in C++17 mode probably rejects it. So I bind each entry as a `CommentField` and read `first` and `second` directly. That makes `CommentField` a pair-like type whose members are named `first` and `second`, which I should confirm. While I am here, I compute `rank(field.first)` once per placed field as `placedRank`, instead of recomputing it in every comparison. The lambda then only compares `rank(held.Name)` against a value it already has.

The behaviour has to stay the same. Each placed field goes in front of the first held field whose rank is strictly greater, so it lands after any held fields of equal rank. If no held field ranks higher, it goes at the end. I rename the lambda parameter to `held` so it does not shadow the loop variable. A test should build the file in C++17 mode. It should also check that fields come out in the configured order, that equal-rank fields keep the existing ones first, and that higher-ranked fields are appended last.